When a migration finishes today, its final word ("Importação concluída.", an interruption notice, or an error with its explanation) is simply the last line of the log. On a long run it scrolls along with everything else and gets lost as soon as the user scrolls back. There is also no per-table account of what was copied: how many rows, how long it took, at what rate, and whether the proof found the table equal. I want the outcome shown on its own, outside the log, marked as a failure when it is one. I also want a per-table summary of the run that can be viewed next to the log, sorted and copied.

At the moment TMigracao::Iniciar and Verificar end their interruption and error paths with a plain FAcompanhamento.AdicionarLog call. ExecutarPassos logs "Importação concluída." on success. The cancellation branches log LinhaInterrupcao or LinhaInterrupcaoVerificacao. RegistrarErro marks the failure and logs "Ocorreu um erro:" with the explanation and erro.what(). So the window has no way to tell the closing line apart from the hundreds before it. The fix at the engine level is to send those closing lines through a separate channel, AdicionarResultado, which takes a flag saying whether the line is a failure. RegistrarErro passes true and the others pass nothing extra. The report interface then gets a MostrarResultado that the window can show in a label beside the log tabs.

For the summary, the table-copying steps (FPassosTabelas) probably already track each table's rows and timing as they go, through an accumulator reached by Resumo(). The engine's job is to publish it at the right moments. I'll add RegistrarResumo. It returns early if the summary never started, which covers a run that failed before any table was copied. Otherwise it applies FUltimaProva so each table gets its verdict, writes the summary's lines into the log, and passes the summary to Relatorio().MostrarResumo. Then it clears it. The window copies the tables inside MostrarResumo, because the engine clears the summary right after the call.

Ordering and state matter. Iniciar must clear the summary at the start, right after resetting FUltimaProva. Otherwise a summary left from an earlier run could leak in if a new run aborts during Abrir. On success, RegistrarResumo must run after the proof has been checked and before the closing line, so the summary sits just above it. There is a catch in ExecutarPassos: if the proof finds differences it throws EProvaDiferente before reaching RegistrarResumo, so the summary is never written there. That's why the catch block in Iniciar also calls RegistrarResumo right after stopping the timer, for both the interruption and the error paths. The summary is cleared after it is written, so calling it again does no harm. Verificar doesn't copy tables, so it only switches its interruption line to AdicionarResultado and gets no summary.

I considered having the window pick the last log line by position or by parsing the text. That is fragile: the summary lines now follow the table lines, and error texts span several lines. A dedicated result call with an explicit failure flag is cleaner.

Tests should pin down several things. A complete run reports "Importação concluída." as a non-failure result and delivers exactly one summary, with one entry per imported or kept table, each showing "igual" when the proof passes. A failed run reports its error as a failure result, with the explanation when there is one. An interrupted run reports the interruption line and still gets its summary if copying had begun. A run that fails before any table is copied gets no summary at all. The test report will need TextosSemResumo so the existing log comparisons can ignore the new summary block.